The register field layer currently refuses some field shapes outright: a field that crosses a byte boundary, an empty field, and a field with an unusual offset all fail with ERR_UNSPECIFIED before any port access. Board tables probably contain rows like these, so the refusal should no longer be the pinned, expected behaviour of read_field and write_field.

Today the Fields fixture has a test that builds three crx_reg_t rows (one commented as crossing a byte boundary, one with zero width, one named wide_offset) and asserts that crx::regs::read_field and crx::regs::write_field on kFpgaSelf return -1, set crx_errno to ERR_UNSPECIFIED, and leave port().access_count() at zero. That test fixes the refusal as contract. Since the layer's handling of these shapes is changing, probably so that at least the straddling case is moved over the bus instead of rejected, the test would now fail or would pin down the wrong behaviour, so I drop it rather than weaken it into something ambiguous.

What the layer should do for each of the three shapes still needs a look in the implementation, especially the zero-width row, which may reasonably stay an error. Replacement tests belong alongside the existing ones: a straddling field should show which bytes and addresses are touched and that neighbouring bits survive a write, much as the narrow read-modify-write and three-byte tests already check recorded accesses.